When the program is shutting down during a load, it still finishes loading every impact and crash sound before it can exit, so quitting is slow. When an ending program has asked to stop, this loading should end early and not keep reading sound files.

Right now LoadImpactSounds frees the old sounds and fetches the playing audio system. It then runs two fixed loops. The first loads kPainSounds pain clips from IKImpact. The second loads kCrashCries crash cries from IKOffBike into g_masters after the pain slots. Nothing checks whether the program is ending, so every file is read even during a quit. The world, landscape and other sound loaders are getting a shared stop query, LoadStopRequested. I want this loader to follow the same pattern.

The simplest way is to add !LoadStopRequested() to each loop condition, as the sound-effect and bike-sound loaders do. A stop then takes effect before the next file. Slots that are skipped stay empty, since FreeImpactSounds runs first. The function still returns 0, like its siblings, so the callers and any playback code probably need to handle missing masters. That needs a look. A test could plug in a stop query that says yes at the nth call and check that the later slots are never loaded.